The end-to-end test desktop gives every test a single 1280x800 X screen holding one monitor, so nothing can check how the gadget behaves on multi-monitor setups. That covers keeping a window on a monitor, docking to a monitor's edges and placing a window when monitors appear or vanish while it runs. Tests need to choose the screen's size, lay out several monitors before the window manager and panel start, and add or remove monitors mid-test, with Qt seeing each change as it would on a real desktop.

The test desktop now starts Xvfb with a fixed "-screen 0 1280x800x24" and offers nothing about monitors. The only monitor is the one RandR makes of Xvfb's single output. Xvfb can't fake several real outputs, but RandR 1.5 monitors via xrandr --setmonitor can split the one screen into several. Qt's xcb plug-in turns each of those into a QScreen, which is what the gadget's monitor code reads. So I'll keep one X screen, with its size configurable through a member defaulting to 1280x800, and describe monitors inside it.

SetMonitor builds the xrandr geometry string with millimetre sizes worked out at 96 dpi. The first monitor made has to claim the "screen" output. Otherwise RandR keeps its automatic monitor for that output, and it would overlap the ones I define. Every later monitor gets "none", so I track whether the output has been taken. RemoveMonitor wraps --delmonitor. Both report failure through error_, as Start does. Some layouts must exist before openbox and tint2 start, so they lay themselves out on them. A PlanMonitors call stores them and Start applies them right after Xvfb reports its display. Xvfb also needs -noreset; otherwise the server resets when its last client goes and the monitors would be lost between xrandr runs.

A test using this should pin down a few things. The screen size takes effect. A planned monitor layout is what Qt reports once the gadget starts. Adding or removing a monitor while the gadget runs moves its window onto a monitor that remains.